When an earlier import is killed partway through moving its files into the plan, a later import can report failure, for example because its XML file is missing or malformed. It then claims to leave the plan unchanged while the interrupted replacement is still half done. Every import should first finish any interrupted replacement, and only then report anything about the plan.

Today ImportPlanFile checks that the XML file exists, reads it and validates its structure, and only then turns the plan directory into a path for the staged import. Any earlier replacement that stopped partway is probably completed only once staging and replacement run. So a bad input returns early, and its message that the plan was left as it was is false: the directory still holds part of the old tables and part of the new. I will convert request.plan_directory at the top of the function and call plan_sources::RecoverPlanReplacement on it before any check of the input. If recovery throws, I turn the error into a Failed result for that path rather than letting it escape. The later conversion goes away, because the staged plan can use the same path.

A test needs to stop an import after each of its moves and check three things: no table is ever missing at the stop point, the next opening finishes the replacement and says so, and the export then matches the imported plan. It should also check that importing a bad file after such a stop completes the replacement before it reports failure.